The stress test that races devices against rights changes, and the device-control test suite, each carry their own copy of the same fixture plumbing. That copy covers the temp directory, the service store, starting the control service, building the simulation control around its settle call, and the careful teardown that stops listening, unplugs everything and checks the simulated kernel is no longer booted. The copies can drift, and any new test against the hosted kernel would need a third one. I want these suites to share one setup and teardown so they all start and stop the service the same way.

Right now RoadUnderRaces sets the time scale to 0.01 in SetUp, builds a DeviceControl over its own ServiceStore in a TempDir, starts it and asserts on the error, then wraps settle() in a SimControl. Its TearDown stops the kernel listening, unplugs all devices, resets sim before control, and expects iokitsim::isBooted() to be false. DeviceControlTest repeats this nearly line for line. The one difference is that it configures the mailer sender after constructing the control and before calling start.

I am moving this into a shared base, HostedKernelTest. It owns dir, store, control and sim, and provides SetUp, TearDown and a startService(options) helper. Because the mail suite has to touch the control between construction and start, startService takes an optional callback that receives the freshly built DeviceControl. Splitting construction from start in each suite would leave the assert-and-wrap code duplicated, so the callback is the better choice. RoadUnderRaces needs no callback. It calls the base SetUp, fills in its options using dir.file for the console and notifier paths, and calls startService. The dir member has to be set up before the derived SetUp runs, which the base class guarantees. I also drop the TempDir using-declaration and the direct includes of gtest, KernelSim, ServiceStore, SimControl and DeviceControl. The new header has to bring those in.

The teardown order matters: stop listening, unplug, destroy sim, then control. After that the kernel must not still be booted. The base has to keep exactly that order, and it has to tolerate a null control when the service was never started. Both suites should still pass unchanged, and the booted check should still fire after every test.